The VMDK library, the drive-size query and the encrypted-file import are reached through process-wide settings that start-up installs and tear-down restores. Tests and benchmarks must juggle that global state. The program's wiring should own the started library and be given these system services. Every source should then receive them explicitly, so no hidden global decides how disks are opened.

Right now the ProgramWiring constructor swaps in the file-system reader table. It also installs vixDiskLibrary() via setVmdkLibrary, remembers the previous library, and calls vmdkInit(). The destructor calls vmdkShutdown() and restores both. Separately, runProgram sets the drive-size query globally around the run loop. This means any code that opens a VMDK depends on whichever library was last installed. Tests have to re-init a previous library on teardown.

I'll have the wiring hold a StartedVmdkLibrary member built from vixDiskLibrary(). That member starts the library when constructed and shuts it down when destroyed, so the destructor only restores the openers. I'll also keep the drive-size query and a non-owning encrypted-import pointer, both defaulting to null. These are handed out through sourceServices() and saving(). I keep the openers global because changing them is a separate step.

Member order matters. vmdk_ must be constructed after previousOpeners_ and destroyed before it, and its declaration order gives that. runLoop, the benchmark and ScopedVmdkLibrary need updating. Tests should pin down that a source with no services, or with a library that did not start, treats no file as a VMDK. They should also check that restoring the services returns the source to its prior state.